Some hostile-file test cases cannot be written where they are used. In the hardening and loader tests, a few cases build a file first, corrupt it in place with separate statements, and only then reference it in the case table. The BMP builder also has two spec fields, the second magic byte and the compression word, that exist only so that two loader cases can break those header fields. I want every corrupted file written directly in its table entry. I also want the builder's spec limited to what shapes a real picture, so the tables read one case per line and the helper stays small.

Today the hardening test declares `farOffset` and `huge` as mutable `Bytes` above its table. It then calls `put` on them to write 0xFFFFFFF0 at offset 10, 0x80000000 at offset 18 and 0x7FFFFFFF at offset 22, and the table refers to them by name. The loader test does the same with `notGif`, setting its first byte to 'J'. It also uses `Bmp::magic1 = 'A'` and `Bmp::compression = 1`, which `makeBmp` writes at byte 1 and offset 30. So some corruptions live in the builder's spec and others live in statements before the table, and a reader has to look in two places to see what a case does.

The reason for this split is that `put` takes `Bytes&` and returns nothing, so it cannot appear inside an initializer. I plan to add a small local helper, `patched`. It takes the file by value, applies `put` with the same offset, value and byte-count arguments (byte count defaulting to 4 as `put` does), and returns the file. With it, each case becomes one expression in the table. Corruptions that need several fields can nest calls, as the overflow case does for width and height. The other option the code suggests is to keep adding fields to `Bmp` for each header field a test wants to break. That grows the builder for one-off uses and hides the offset being attacked, so I would rather remove `magic1` and `compression` from the spec and state the offsets directly at the cases.

I need the bytes to stay identical to what the tests built before. `makeBmp` zero-fills the first 54 bytes. Once it stops writing the compression word, offset 30 stays 0, which matches the old default. Writing the value 1 with four bytes at offset 30 reproduces `compression = 1`. The magic now goes in as a two-byte `put` of 'B' | 'M' << 8. That probably gives 'B' then 'M' if `put` is little-endian, as it must be for the other header fields, so patching one byte at offset 1 with 'A' matches the old `magic1 = 'A'`. For the GIF, a one-byte patch at offset 0 with 'J' equals the old direct assignment. I will write 1u << 31 for the width, which is the same value as 0x80000000u. I will also fold the row padding constant into a comment at its one use.

Since `patched` copies its argument, `makeBmp(...)` temporaries move straight in and there is no aliasing between cases. With `notGif` gone, `bmp16`, which was never written, no longer shares a declaration with a written file and can be made const, alongside `bigBmp`.

Other changes follow from this. Removing `magic1`, `compression` and the padding constant from the shared helper header means any other test that sets those fields would stop compiling, so I still need to search the project for such uses. The designated initializers that remain (`bits`, `width`, `height`) keep working, because the remaining fields stay in order.

The tests should pin the same outcomes as before, statuses as well as log lines. The far-offset and overflowing-size BMPs stay `Status::Truncated`. The bad magic still logs the "not a Windows bitmap" line from `kvLoadBmp`. Compression 1 still draws the "uncompressed only" message from `kvLoadBmpVFlip`, and the 'J' header still draws `kvLoadGif`'s "not a GIF" line. If any of these changed, it would mean a patch landed on the wrong offset or with the wrong width.